Files whose names contain Windows-1252 characters, such as a u umlaut or the euro sign, are not handled as those characters. Such a name should be saved on disk as the real character. It should be found again by a path that differs only in ASCII letter case, and it should be listed back as the same bytes. Otherwise users' files with accented names become unreachable or garbled.

Names in this code are narrow strings holding Windows-1252 bytes. When one becomes a filesystem path, or a listed path becomes a name again, the bytes are probably taken in whatever narrow encoding the platform assumes. On Windows that is the active code page, which need not be 1252, so 0x80 may not come out as the euro sign. Elsewhere, raw high bytes are not valid UTF-8. Converting with fixed 1252 tables in both directions, when building a path and when turning a directory entry back into a name, gives one round trip that does not depend on locale. ResolvePath must also keep its case-insensitive lookup working when the name has high bytes in it.

The test should create a directory through the name-to-path conversion and save a file under a lower-cased directory name. It should then resolve that file with ASCII letters in a different case and the ü byte left as it is, and expect the same target. Listing the folder must give back the exact original bytes for both the directory and the file. On Windows it should also check that the UTF-8 form of the filename really contains ü and €.